When a source larger than the destination disk or volume is copied onto it, the last write that runs past the device's end is refused whole. Its part that would have fit is never stored, and neither are zero blocks still gathered before it. The destination should hold the source's first bytes exactly, up to its last byte, and the copy should still fail with the medium's own error. Afterwards, the copy should be able to tell how many bytes from the start really reached the medium, instead of trusting the count of writes handed over. Files, which grow, must behave as now.

Today `RawSink::write` first advances `end_`. It then either skips an all-zero block, gathers it into the pending zero run, or hands the data to `write_through`, which calls `WriteAt` once for the whole span. The handle layer refuses any write whose `offset + length` passes the device length with `ERROR_SECTOR_NOT_FOUND`, and it checks this before writing anything. So a chunk straddling the end of a smaller disk stores none of its bytes. A pending zero run that `finish()` would have flushed is also left unwritten, because the copy stops on the error. The tail of what fits is simply missing.

My fix is to learn the device's size when the sink is made. For anything that is not a `HandleKind::File` I call `GetDiskLength` and keep `limit_` as the bytes from `base_` on, clamped at zero. A file, or a length that comes back as zero or less, keeps `limit_` at -1, meaning no limit. In `write`, a span that crosses `limit_` is split. The part that fits goes through the normal path by calling `write` again on `data.first(fits)`; that part lies within the limit, so it cannot recurse further. Then `zero_pending()` stores any gathered zeros. Then `write_through` gets the remainder, and the medium refuses it with its own error. I prefer this to throwing my own error at the limit: the failure the user sees stays the one the device gives, and the sink does not invent a second wording for "disk too small".

The copy also has to report what actually landed. I keep `stored_`, the point below which every byte is on the medium, and advance it through `stored_up_to(from, end)` only when `from <= stored_`. That way out-of-order or gapped writes never overstate it. Three places count as stored. The first is a completed `WriteAt`, advanced by `done`. The second is a successful in-place `ZeroFill` of the pending run. The third is a zero block skipped in the mode other than `Written` and `ZeroedInPlace`. In that mode the medium probably already reads as zero, so the block counts as stored the moment it is skipped. A zero block gathered for zeroing in place does not count until the run is zeroed.

Outside this file, `CopySink` gains `store_held()` and `stored()`. `RawSink` overrides them with `zero_pending()` and `stored_`. The copy driver that calls them on cancel or source failure, and uses `stored()` for the count it reports, still needs a look. The header comment for `RawSink` should describe the new end-of-device behaviour.

Tests should copy a source longer than a device whose end falls mid-chunk. They should check three things: the device holds the source's bytes up to its last byte, the error is `ERROR_SECTOR_NOT_FOUND`, and `stored()` equals the device length minus `base`. They should repeat this with a zero run pending just before the end, in both the in-place and written zero modes, and with `base` at or past the device end, where nothing fits. They should also confirm a file destination still grows without limit. Finally, a gap between writes should leave `stored()` at the gap.